The cut pipeline benchmark only measures one position going through the job session and the recording-file writer, kept in memory. A cut now also writes a per-line log entry holding the receiver sentence and sends a transfer text out of a port, so the existing figure no longer reflects what a cut really costs. I want the benchmark to exercise all three writers on every cut. I also want a second figure with the files on a real disk, because the operator waits on the disk, not on /dev/shm, and the in-memory number hides that.

Today BM_CutPipeline creates an empty recording file in the folder named by TIDRUN_BENCH_MEMDIR, falling back to /dev/shm. It loads that file into the session's Sokusen collection, sets a cut rule, offsets and a last sentence, and starts a line. It then calls Position once per iteration with a cut requested, so every position becomes a cut. At the end it checks that the sink showed nothing and that the number of cuts equals the number of iterations. Only the recording-file writer is involved, because that is all the session had.

The session now carries a line log writer and a transfer writer next to the recording file. SetLineLogFolder chooses where line logs go, and an empty folder means no log. SetTransfer takes a SerialLink and a text, and a null port or empty text means nothing is sent. Position takes the sentence that produced the fix, and LineLogPath no longer takes a folder. If the benchmark leaves both unset, the two new writers probably do nothing, and the figure misses exactly the work that was added. So the benchmark has to point the line log at the same folder as the recording file and give the session a transfer port.

A real serial port is out of the question in a benchmark. I will write a small SerialLink subclass whose Open and IsOpen report success, whose FreeSendSpace reports 4096, and whose Write only adds up the bytes. Counting the bytes doubles as a check that the transfer writer really ran on every cut. With "MARK\r" as the text, the total must be five bytes per iteration. The sentence I pass is a fixed GGA string ending in a carriage return, held in a string_view for the whole loop, so every cut's log entry has a realistic length.

For the disk figure, I could copy the whole function, but the two runs differ only in the folder variable and its default. Instead I will move the body into a RunCuts helper that takes the environment variable name and the default folder. BM_CutPipeline will call it with TIDRUN_BENCH_MEMDIR and /dev/shm, and BM_AddCut with TIDRUN_BENCH_DIR and the current folder. The disk run should report in milliseconds with a longer minimum time, since a cut that reaches the disk, with whatever syncs the writers do, probably costs far more than one in memory. The memory run stays in nanoseconds with a MinTime of 1.0. Both use real time, because waiting on the disk is the point.

There are some edge cases. The line log's name depends on the line number, so I read LineLogPath right after StartLine succeeds, while the line is still running. That way I can delete the file afterwards along with the recording file; otherwise log files would pile up in the current folder across runs. If StartLine fails, the helper skips and returns early, before the loop runs. Cleanup sits after the session's scope, so the writers have closed their files before removal. If the recording file cannot be created in the chosen folder, the existing early skip still applies.

The correctness check at the end becomes the guard against a silently broken run. It must still find no message shown and one cut per iteration, and it must now also find exactly five transferred bytes per iteration. Any other result marks the run as skipped instead of reporting a number that does not measure a full cut. I also need to update the file's header comment so it names both benchmarks and their folders.